The demo has two separate ways to mute the music: a global demo switch and the sound-on field of the start-up options. Only the start-up option should decide whether the music is heard. With two switches, a caller can enable sound and still get silence.

Right now RunDemo calls StartMusic with 1 only when StartupOptions.soundOn and DemoSoundOn are both non-zero. DemoSoundOn is a separate global that starts at 1 and is declared extern in the header. The header comment says muting keeps the music running so the order still advances. Having a second global that can silently override the start-up option is the redundancy I want gone. I'll delete the variable and its declaration and make the call depend on StartupOptions.soundOn alone.

I could keep the global and always set it from the options. That still leaves two sources of truth, so removing it is cleaner. The header comment on RunDemo needs to say that music is muted, but still advancing, when StartupOptions.soundOn is 0. The setting of the start order from DemoStartScene stays as it is. Any other code that assigns DemoSoundOn probably exists and will need a look, since it would no longer build. A test should check that soundOn 0 mutes the music and any non-zero value plays it.